Reducing a truecolour picture to a palette is slower and hungrier than it needs to be. libimagequant is handed the whole picture, keeps its own copy of it, and runs a second pass just to get every pixel dithered. In a batch, where each picture already gets its own core, its threads only get in each other's way. I want the palette chosen from the picture's colours and how often each occurs, and every pixel mapped to its truly nearest entry. Colours must stay at least as good, with masked pixels still kept out of the palette search.

Today the quantizer builds a liq_image over the rows and calls liq_image_quantize at kSpeed 4. It then remaps through ditheringEveryPixel. That function hands the chosen palette back as fixed colours at kFastSpeed, because below speed 8 libimagequant's own remap spares edges and noise from dithering. So libimagequant holds a copy of the picture, quantizes once, and sets up a second run only to remap. Its OpenMP threads also compete with the other pictures in a batch.

The plan is to stop giving libimagequant the picture at all. I count the unmasked colours myself and feed them to liq_histogram_add_colors, then take the palette from liq_histogram_quantize with omp_set_num_threads(1). The counting is exact for up to kExact (16384) colours. Past that it falls back to at most kCubes (65536) cubes of near colours, each cube placed at the mean of its pixels. kSpeed moves to 5, and two Lloyd refinements fit the palette to the colours as they are measured. Remapping becomes ours, so I need a nearest-colour search that is fast yet never wrong. It skips most entries, starts from a guess such as the previous pixel's index, and has a scattered variant. I could keep the second libimagequant pass for remapping, but that keeps the very copy and thread contention I want gone.

The search is where a quiet mistake would hurt most. It must return an entry at the same distance that comparing against every entry would give. Ties are allowed, so the test compares distances, not indexes. It must also never return an index below the first usable one, because entry 0 can be reserved for the mask colour. The test therefore builds palettes of several kinds: dense ones packed into a narrow band, ones spread over the whole range, a handful of entries, a single usable entry after a reserved index 0, and many repeated near-identical entries. Each palette is checked against brute force over many random colours, with a random guess inside the usable range, for both the plain and the scattered call.

For counting, the test must pin down that every unmasked pixel is counted exactly once, with masked pixels left out. The sum of counts should equal the number of unmasked pixels, and there should never be more entries than the cube limit. A 64 by 64 picture gives 4096 distinct colours, arranged in pairs that differ by one red level in each two-level cube. With a generous limit it should come back as 4096 exact entries. Under a limit of 1000 it should collapse to 2048 cubes, each counting two pixels. Each cube's red mean should satisfy r % 4 == 1, green should stay a multiple of 4, and blue should stay 9. That red check probably depends on how a half-level mean is rounded, so I must check the rounding in the counting code. A noisy 300 by 300 picture with a cube limit of 500 forces the cubes to grow coarser than two levels, and the bounds must still hold.

Masks are passed as a vector of bools, one per pixel, with every third pixel masked. An empty mask must mean that nothing is masked. The test file needs the two new headers included alongside quantize.h.

Outside the tests, the liq_image deleter gives way to one for liq_histogram. The README's description of --fast has to match the new speeds, since the gap between the fast and default settings narrows. Existing tests, such as the one checking that exactly the masked pixels take index zero, should keep passing unchanged. That is the check that the new remap still honours the mask.